Several GL test fixtures each repeat the same four-line setup: build an orthographic projection where one unit is one pixel, load it on the projection matrix stack, and set the viewport. The duplication invites drift between fixtures. I want one shared test-support call for this setup that every fixture uses instead.

In SetUp, this fixture creates a Mat4 with createOrthographicOffCenter over 0..kSide on both axes and -1..1 in depth. It loads that matrix onto MATRIX_STACK_PROJECTION through MatrixStack::shared() and calls KV_GL(Viewport(0, 0, kSide, kSide)). At least three other fixtures repeat this block almost word for word. One uses test::kHeadlessGLWidth and kHeadlessGLHeight instead of a square side, and passes integer literals for the bounds. The headless GL support module already holds the shared context helpers and readPixel, so a pixel-projection helper fits there. Its own .cpp needs to include MatrixStack.h.

The helper takes int width and height, since the viewport wants integers, and casts them to float for the projection. That covers both the square kSide fixtures and the headless-size one. Whether kSide is an int or a float constant still needs a look, to be sure each call site converts cleanly. The clear colour and the clear call stay in the fixtures that make them, because they differ from test to test. No new test is needed: the existing pixel probes already check the mapping, and they should keep passing unchanged.